The company database file and the personal state file are built with different tables: the company file lacks the backup tables, so the two files differ in form. Both files should carry the same five tables. Company files made by older releases should be brought up to that form with their data kept, and every database file and its logs should be readable by the user alone.

Today DatabaseFile::open_connection takes a Tables value. Database::open passes Tables::sync, so company.db only gets the sync schema. StateDatabase::open passes sync_and_backup, which also creates the backup schema and runs migrate. That leaves two kinds of file and a branch in the opening routine. I want one routine that always creates the sync and backup schemas and always migrates. Tables stays, but it now means which groups a file's code may touch, not what the file holds. This header's top comment says company.db "holds" only the settings and the tree, which becomes false. So I reword it to say both files hold the same five tables, and that each class only gives its code certain groups. The open() comments change from "with" the tables to "giving" them.

The opening routine also makes a named file private before SQLite first opens it, because the write-ahead log and its index take the file's mode. It skips an empty path, ":memory:" and "file:" URIs, and leaves any failure for SQLite to report. Tests should check two things. First, a fresh company file and an older one with only config, remote and entries end up with the same sqlite_master as the personal file. Second, the older file keeps its scope setting and its entry. A startup test should find nothing in the data folder open to others.